The simulated exchange server cannot record a trader's day marks. A report or document that ExecSQLs an insert into doc_day_marks (report id, trader id, trade date, share) finds no statement to match, and it cannot read the marks back either. The sim should accept that insert and behave like the real server. The date must arrive as a date value or as text in the server's month/day/year format. Any other date text is refused with the server's "String to date conversion error". A trader may only write and read their own marks. This lets end-to-end tests exercise the day-mark path faithfully.

Right now registerDocumentStatements knows inserts and selects for other document tables, such as the doc_runs select, but nothing for doc_day_marks. So the insert the client sends, with its four placeholders, and the matching select ordered by id both go unanswered. I'll add two handlers keyed on those exact statement texts. They follow the same pattern as the neighbouring ones: first check that the trader argument matches c.identity.traderId via sameId, and return notYours otherwise. Then run the query through dbRows and always bind the identity's trader id, never the argument.

The real point is the date. The target is a DATE column, and the real server accepts either a date-typed parameter or a string in its own format. I take a QDate directly when the QVariant is one. Otherwise I trim the text and parse it with MM/dd/yyyy. An invalid result yields an error code of -1218 and the server's message "String to date conversion error". That way a client that formats dates the ISO or locale way fails here just as it would live, and doesn't slip through on SQLite's lax typing. I could have let SQLite store whatever text came in, but then tests could never catch a wrong date format. The stored value is the ISO string, so the select can declare trade_date as a Date column and get it back typed. The report id is cast to INTEGER. An empty share becomes NULL through NULLIF before the REAL cast, so a blank share doesn't turn into 0. The doc_day_marks table itself probably still needs creating in the sim's schema; I'll check.

Tests should pin down several cases. A QDate argument and an "MM/dd/yyyy" string must both insert and read back as the same date. A string like "2024-03-15" must yield -1218. A foreign trader id must be refused on both statements. A blank share must come back as null, and rows must come back in id order.